Today every per-frame stage takes the whole `Workspace`: drawing the calculation image, labelling final cells, writing the CTC mask, reporting a frame and recording track events. From a signature alone you cannot tell which buffers a stage reads or writes, and no stage can be called or tested without building the full workspace. Each of these functions should instead take only the state it actually uses: the current frame's cells, the link history, or the scratch memory. Behaviour and output must stay exactly the same.

Right now `drawCalculationImage` reads `ws.width`, `ws.height`, `ws.frameLabels` and `ws.cellTable` for the outline and ID passes. For the trail of accepted links from the last `kTrailFrames` frames it reads `ws.slotAt(...)`. So it touches two kinds of state: the current frame's cell data, and the ring of link slots that spans frames. `labelFinalCells` also reaches into `ws.scratchInts` for its queue. `reportFrame` uses `scratchInts` and `scratchCapacity` for track lists. Because all of these take the whole `Workspace`, the split between per-frame data, history and scratch buffers stays implicit.

I'll split the workspace into `FrameCells` (dimensions, label planes, cell table, counts), `FrameHistory` (`slotAt`, `prevCount`) and `TrackScratch` (scratch memory). Each function takes only the pieces it needs. In this file, `drawCalculationImage` takes a mutable `FrameCells&`, because it sets `idDrawn` in cell records. It takes a `const FrameHistory&`, because it only reads slots. I'm keeping the slot index arithmetic `(frame % kSlotCount + kSlotCount - kTrailFrames + 1 + s) % kSlotCount` exactly as it is and only swapping the receiver. The outline colouring by `smallFlag`, the `prevX == -1` break and the draw-once ID logic also stay the same. I could have left `Workspace` as a facade and passed `ws` everywhere, but then signatures still hide what a stage touches. In the other files, `labelFinalCells` takes its queue as an explicit pointer, and `CtcExport::writeMask`, `reportFrame`, `TrackTable::recordFrame` and the track helpers take the narrower types. Every call site and the `Workspace` owner probably need updating so they hand out these parts.

Rendered images, masks and reports should come out byte-identical to before. A test should render the calculation image for a frame whose slots hold accepted links. It should check that trails cover the five most recent slots, wrapping correctly when `frame` is small relative to `kSlotCount`. It should also check that each cell ID is drawn only once.